The income page only takes each person's Social Security as a fixed amount in current dollars. Statements give the benefit at full retirement age, so users have to work out the effect of claiming early or late themselves. Let them enter the statement figure, and show the yearly benefit that results at their claiming age.

Today IncomePage has heading1_, heading2_ and secondPersonBlock_, which gathers the second person's widgets so they can be hidden. I need one more entry row per person for the full-retirement benefit. The page also needs a result label under each person's boxes, so the user sees at once what the typed benefit pays at the claiming age. A fixed array of two label pointers, claimed_, fits the two-person layout. A new private method, ShowClaimedBenefits, fills both labels, probably by calling a shared helper that returns empty text when no benefit is typed.

The extra rows push the second heading and its block down. The layout should therefore be worked out from the row count instead of the fixed offsets, and the page grows taller. The second label has to join secondPersonBlock_ so it hides with that person. The header comment needs updating, and <array> has to be included. A test should check that a zero benefit leaves the label empty. It should also check that the label changes while the user types, before the page is left.